When QXNEGO_configure runs a second time, it releases the process-wide state and builds it again. Negotiation contexts on other threads read that state without a lock, so a second configuration can free or change what they are reading while they read it. The state should be built once. A second configuration should be refused with a clear minor status and an explanatory message in the caller's buffer, and the state already in place should keep serving untouched. After the state is released, for example when the framework starts again, configuration should work again.

Right now QXNEGO_configure starts by calling QXNEGO_INT_ReleaseProcessState and then rebuilds every piece of qxnego_process_state: own_oid, the mech list, the advertised name types. The comment says this is so nothing built earlier is lost. The existing test, RunningAgainLosesNothing, pins that down. It calls configure again and checks that mech_list still counts 2. The trouble is that contexts read this state with no lock, so tearing it down under them is the real hazard. Adding a lock to every reader would touch all of the context code. The simpler rule is to build once and refuse any further attempt.

I'll split the build steps into a Configure helper that assumes the state is empty. The public entry will guard it with QXNEGO_INT_BeginConfiguration and QXNEGO_INT_EndConfiguration, passing whether the build succeeded. That way a failed run leaves nothing behind and may be run again. A refused run returns failure with QXNEGO_E_ALREADY_CONFIGURED. If a message buffer was given, it first appends "QXNEGO_configure: Mechanism already configured; the configuration in place is kept". If that append fails, it reports QXNEGO_E_MALLOC instead. The header comment changes too: what a failed step had built is now given back rather than kept. The begin/end pair and the new error code need to exist in the shared headers. Whether failure really releases partial state is up to EndConfiguration, so I still need to check that.

The test should snapshot qxnego_process_state and call configure again, first with no buffer and then with one. Each time it expects major 0x000D0000 and minor 0xE300042C, and memcmp against the snapshot must show the state unchanged. It should check the exact message text and then release the buffer through gssp_release_buffer. A context created in between must still see two mechanisms. Finally, calling QXNEGO_INT_ReleaseProcessState should let configure succeed again.